The TAF summary gets the lowest category wrong in two cases. First, a TEMPO period such as "1SM -SN VV007" can arrive with its obscured layer at 0 ft and no vertical visibility, or with vertVis in feet. The summary then ranks it LIFR, while the decoded view, which reads the period's own VV group in the text, shows IFR at 700 ft. Second, a period that gives only a visibility or only a ceiling gets no category at all, even when that one value alone already makes it LIFR. The summary should match the decoded view and report such LIFR periods.

Today CloudLayers places an obscured layer using jsonVerticalVisibility and ReportVerticalVisibility of the report's "rawOb". That second source skips anything after TEMPO or BECMG, because a trend's VV is not what was observed. For a TAF period that is the wrong rule: the period's own VV group is exactly what places its layer. So I want a CloudLayers overload that takes the reported height directly, with the existing one delegating to it. I also want ReportVerticalVisibility's group matching pulled out into VerticalVisibilityGroup, so the TAF side can read each period's VV group without repeating the regex. That side will need to split the raw text by change kind (FM, BECMG, TEMPO/PROB) and line the periods up with the answer's. Where the counts disagree, every period should get "" and fall back to the members, as before.

Category: periodCategory stays "" unless both members are known. That is too strict. A visibility under 1 sm or a ceiling under 500 ft already gives LIFR, and the missing member cannot change it, never make it better. SettledCategory returns FlightCategoryOf when both are present. With one alone, it fills the other with 99 sm or NoCeiling and keeps the result only if it is LIFR.

Tests: SettledCategory at the boundaries (0.99 vs 1 sm, 499 vs 500 ft), NoCeiling alone, and neither member. Then the CYEG TEMPO at 0 ft and with vertVis 700 should give IFR when the text is present, and LIFR without the text.